When the sound server goes away under SDL's PipeWire driver, the game falls silent and never recovers. SDL does not report the device as lost on that driver. It just stops taking sound. So the recovery that works for other drivers, where the lost device is reopened at the next sound, never kicks in, and sound stays off for the rest of the session even after the server is back. The wanted outcome is that a PipeWire device that has stopped working is noticed and reopened at the next sound. Behaviour on the other drivers should stay as it is.

Today the device is opened at the start and the callback mixes the current voice. A synchronous `play` waits on a condition until the callback has released its generation, with a deadline of the sound's length plus `kBufferTime` plus `kSyncMargin`. If the deadline passes, it unlocks and calls `a.stop()` so nothing plays after the call returns. Recovery from a dead server depends on SDL reporting the device lost. That sets `lost`, which ends waits at once and makes the next sound reopen the device through the same driver. SDL's PipeWire backend never reports this. The callback simply stops being called, so every synchronous sound times out, the device is never marked lost, and it is never reopened.

I need a signal that the device has stopped, one that doesn't depend on SDL. The cheapest is a count of how many times the callback has run. I'll add an atomic counter, `buffersMixed`, bumped at the top of `mix`. The callback runs on SDL's thread while `play` reads the counter outside the lock, so it has to be atomic; relaxed ordering is enough, since I only compare two values. `play` snapshots the counter right after starting a synchronous sound. If the deadline passes and the counter has not moved, the device took no buffer at all for the whole sound plus margin, so I set `a.lost = true` before `a.stop()`. A device that is merely slow still mixes something, keeps its current handling, and is not reopened.

I'll limit this to `a.driver == "pipewire"`. Other drivers report the loss themselves. On those, a silent callback could mean a server that hangs rather than one that went away. Closing a device in that state could block inside SDL and hang the game too, so treating them the same way is riskier than helpful. Asynchronous and silent sounds return early and never reach the deadline, so detection only happens on a synchronous play. That fits the existing design, where only synchronous waits carry a deadline. I should check that whatever consumes `lost` really closes and reopens the device on the next `start`, and that `driver` holds SDL's driver name in the form compared here. The header comment also needs updating so it covers the PipeWire case.

A test should drive a fake device whose callback stops being called under the PipeWire driver name. A synchronous play should return at its deadline, and the next sound should reopen the device. With another driver name, the same stall should not mark the device lost. A callback that runs at least once during the wait should not trigger a reopen either.